When the database connection has been lost, saving a stored template (Write, Replace, WriteCopy) simply returns false. The lost-connection handler is never involved, so the user gets no word that the session is gone. A lost connection should tell its loss here, while a connection that is merely closed should still refuse quietly, as it does today.

Each of KvStoredTemplate's Write, Replace and WriteCopy begins by checking `!pDb || !pDb->IsOpen()` and returns false. That is right for a closed connection. For a lost one it means the command stops in silence. The connection's own statements, selects and transactions pass their failures on, but these helpers bail out before reaching any of them. A few places, such as KvTypedSet::ConnectionOpen and KvSchoolBoundKept, already avoid this by calling FailsAsLost after a failed IsOpen. That pattern is copied by hand each time. I'd rather have one CKvDb member, IsOpenOrFailsAsLost, that returns true when the connection is open and otherwise calls FailsAsLost and returns false. Then every guard in this file, and the similar ones in the print-set, format-row, page-setup, sheet and data-type helpers, becomes a single call.

The null check stays ahead of the call. FailsAsLost, through this member, is meant to leave a closed-but-not-lost connection silent. I should still confirm that in FailsAsLost itself. One knock-on effect: KvCanStorePageSetup shows its own "no open data file" message, so it must skip that message when the connection is lost, or the user sees two reports. A test should use a connection marked lost and check that Write, Replace and WriteCopy each return false and the lost handler is reached. It should also check that a closed connection returns false without the handler being called.